The tag-replacement logic in BackgroundWriter::QueueReplacing is awkward to read. The null-tag check sits inside the search loop as an early break. I want the "replace the waiting job with the same tag, otherwise append" rule to read plainly, with no change in behaviour.

Today QueueReplacing takes the lock and walks waiting_. On the first pass it breaks out if tag is nullptr. Otherwise it overwrites the job of the first Entry whose tag matches and returns. If nothing matches, it appends a new Entry. So a null tag always appends and never replaces. That rule is hidden as a break inside the loop body, and it reads as if it depended on the entry. I'd rather run the search once with a standard find over the entries, then state both conditions in one place: the tag is non-null and a match was found.

The edge cases have to stay put. A null tag must still append even when null-tagged entries are already waiting. With the new form the search runs and may find such an entry, but the tag != nullptr test rejects the match. The only cost is a scan I could skip, which is acceptable for a waiting queue. A non-null tag must replace the first match in place, keeping its position in the queue and not adding an entry. A non-null tag with no match appends. Tests should cover all three cases. I also need the algorithm header.